Hand-edited numbers in the data file are read silently wrong today. "45,5" becomes 45, "1O" becomes 1, and "0,015" becomes 0, with no warning. A value should count as a number only when the whole text is one number. Anything else should be reported rather than quietly truncated.

The present ParseLenientNumber behaves like atof. It skips leading white space and takes the longest valid prefix: sign, digits, point, exponent, or even a 0x hexadecimal form. It returns 0 when nothing converts and also 0 for out-of-range values, infinities and NaN. Because trailing junk is simply dropped, a comma decimal or a letter O in a hand-edited file gives a plausible wrong value, and the caller cannot tell. I want the reader to return "no number" so the caller can note it. I am replacing it with ParseNumberToken, which returns std::optional<double>. It trims blanks on both sides and takes one optional sign. The token must then start with a digit or a point, because from_chars alone would accept "inf", "nan" and a second sign. from_chars with the general format must consume everything, and the result must be finite. Hex is no longer accepted.

The callers in the data file reader (LengthValue, AngleValue, ComponentValue) need a shared step. A blank value still reads as 0, as before. Any other non-number gets a note naming the tag and the text, and reads as 0. Pose lines also need a check on their angle words. Tests should pin down "-0" keeping its sign and FormatFixed output reading back exactly. They should also cover every rejected form: "45,5", "1O", "0x1A", "1e", "1e+", "1.5.2", "1 2", "-3.5e2xyz", "inf", "nan", "1e999", "1e-999", empty and blank. The German-locale case should stay.